The formatting across the VSTGUI sources and their tests is inconsistent. Some constructor initializer lists sit on one line and others are split. Trivial one-statement functions are sometimes wrapped in braces over several lines. At least one file uses four-space indentation and no space before call parentheses. I want one uniform style applied everywhere so that later diffs show only real changes and reviews stop getting stuck on whitespace.

The container code, such as CViewContainer, shows the inconsistencies directly. One constructor puts its CView base initializer on the same line, and the copy constructor chains members with trailing commas. Trivial bodies like the destructor calling removeAll, addView forwarding to the two-argument overload, invalid, and clearMouseDownView each take four lines. The same mix appears in CFrame, TabContainer, SliderContainer, AutomationPoint, and SimpleDisplay. SimpleDisplay also differs in indentation and call spacing. The test helpers and fixtures have their own variations, including empty class bodies and operator spacing. This is a style pass with no behavioural change, so I apply one set of rules mechanically rather than hand-editing case by case.

The rules are leading-comma initializer lists, one per line under the signature, with an empty `{}` body. Short single-statement functions collapse onto one line. Long calls wrap at the column limit, as with setViewSize in CFrame::resizeToZoom. Tabs are used for indentation, with a space before parentheses. I keep the tests in scope so fixtures match production code. The risk to check is that nothing semantic moves. The order of members in initializer lists must stay the same, and comments must stay attached to their code. No new test is needed. The existing frame, zoom, and bitmap suites should still build and pass unchanged, and that confirms the pass is purely cosmetic.